The clock abstraction sits in the engine and the tally interface sits under the client's game code, yet both are now needed by more than one layer, including the host session and the client game. They should live in one shared core layer so the client no longer reaches into the engine for a timer, and the game window should follow. The window also needs a timed cool-down for its phrases. That cool-down must come through the same injectable clock maker as the turn timer and the sneaker, so tests and screenshots can step it by hand rather than following the wall clock.

The game window builds its turn timer and its sneaker clock through the ClockMaker. That maker returns engine::Clock objects, and the window takes a client-side TallyCalls reference for finished games and scored words. Turn, ClientGame and the test's RecordingTally are all moving to core::Clock and core::TallyCalls. TServer's host options already take core::Clock for timer1 and computertimer. The window header has to match, or the references it passes into ClientGame will not bind.

In this header I swap the two includes for the core versions and retype ClockMaker, the tally constructor parameter and both clock members. I keep the ClockMaker shape, a function from a tick handler to an owned clock, because tests already rely on it. For the phrase cool-down I add a third owned clock built the same way, rather than a QTimer member. A bare QTimer would tie the window's picture to real time and break the promise in the ClockMaker comment, which I widen to name the new clock. The watcherListChanged comment now points at game().roster().watchers(), which is probably where the watcher list lives now, though I should confirm that in ClientGame. The member order matters: the clocks come before m_game, which holds references to them, so they must outlive it. The new clock can sit with them.

The .cpp still has to create the cool-down through makeClock, falling back to Qt's timer when none is given, and wire its tick. Every other include of the old clock and tally headers needs a look. A test with hand-stepped clocks should check that a phrase is held back until the cool-down clock ticks. It should also check that an unset maker still yields working Qt clocks.